When a short ID prefix fits more than one saved result, the lookup reports it with the same error kind as "no such result". The message already asks for a longer ID, but callers and the tests cannot tell this case apart from a missing result. An ambiguous prefix should come back as an ambiguity, the same kind used when a label clashes with another result's prefix.

In ResultStore::find, a prefix that matches several stored IDs throws a ResultsError whose message says several results start with that ID and asks for a longer one. Its kind, though, is NoSuchResult. The label-versus-prefix clash already has its own Ambiguous kind. Because of this, the findByKey test has to carry a separate "several" outcome: its catch maps any kind that is not Ambiguous to "several", and "prefix of two" expects that. The fix is to throw Kind::Ambiguous for the several-prefix case, since it is the same user-facing situation: the key does not pick out a single result. Adding a new kind would only spread handling across callers for no gain. Callers that switch on NoSuchResult probably need a check to confirm that none of them relied on it for this case.

In the test, "prefix of two" should expect "ambiguous". The catch branch should no longer turn every other kind into "several". It should compare error.message() instead, so that an unexpected kind fails and shows its text. The comment on the found column should list only the id, "none", or "ambiguous". On the same edit, I'm swapping the literal "last" in find for the kLastResultKey constant from ShownText.h.